An encoded image pushed into a detector slot is size-checked against the caller's buffer, not against the bytes actually copied into the slot. If the caller changes its buffer or record during the push, the slot can end up holding a file that declares more pixels than the slot allows. The later decode also uses the global pixel limit rather than the slot's own. When a push is refused for size, the caller gets only a generic image error. Wanted: the check and the decode both apply to the slot's copy and the slot's limit, and an oversized refusal reports the declared size and the allowed limit.

Today SlotCopy rejects an encoded file when its header does not declare a size within the slot's maximum pixels. The header it reads is probably the caller's, read before or alongside the copy, so the bytes that were judged are not necessarily the bytes the pipeline later decodes. Later, ConvertSlot calls PipelineConvert without a pixel limit. That limit falls through to ConvertImage and DecodeFile at DETECTOR_IMAGE_MAX_PIXELS. DecodeFile checks the header again, but against the global ceiling, so a slot sized smaller than the largest image is not held to its own size at decode time. When DeclaredSizeFits says no, it returns a bare false, and CopyIntoSlot can only log a copy error and return LIVENESS_ERR_IMAGE.

The fix is to make the judgement follow the data. SlotCopy should take the record's length once, copy no more than the slot's room, and then read the header from its own buffer. If that header declares too much, the slot is left empty, with no frame present and no bytes kept, so nothing stale can be converted. PipelineConvert gets a max_pixels parameter, and ConvertSlot passes slots_[slot].max_pixels, so the decode applies the same limit as the copy. I keep DETECTOR_IMAGE_MAX_PIXELS as the default so other callers are unchanged.

For the report, I want the declared width and height plus the limit that was actually applied. I could widen the bool returns into an error enum, but EncodedImageFits, ConvertImage and SlotCopy all have existing callers that only care about pass or fail. An optional out-pointer to a small record with a refused flag, width, height and max_pixels leaves those callers untouched. DeclaredSizeFits is the single place that knows why a size fails, so it fills the record, and each layer above passes the pointer down. The stored limit is min(max_pixels, DETECTOR_IMAGE_MAX_PIXELS), the number that was really compared. The comment should say the sides are never allowed above DETECTOR_IMAGE_MAX_SIDE, because a declared size can fail on one side even when its product would fit.

Edge cases need care. DeclaredSizeFits checks both sides before the product, so width * height cannot overflow. Any declared size that fails is recorded, including a non-positive one if a header ever produces it. A header that cannot be read at all records nothing, because EncodedImageSize fails first and nothing was declared. In CopyIntoSlot, the record should only be reported when refused is set. A copy that fails for another reason, such as too few bytes for the format, must still return LIVENESS_ERR_IMAGE without an oversize report. CopyIntoSlot also needs the name of the public call it serves, such as PushFrameImage or PushFrameImageAll, so the report says where the image came from. PushAllLocked and PushOneLocked must pass that name. How the report itself is written still needs a look.

Documentation changes go with this. The ConvertImage comment should say a file too large is noted in `oversize`. The PipelineConvert comment should say an encoded file is decoded within the limit of its slot. The SlotCopy comment should say the header is judged in the copy and that a refused copy leaves the slot empty.

The test should pin down the concurrent case. One thread rewrites the caller's JPEG header, specifically the width's low byte in the first baseline frame header, or rewrites the record's data_length, while the test pushes thousands of copies. After every copy, either SlotCopy accepted and the slot's own bytes declare a size within its limit, or it refused and the slot holds no frame. No copied length may exceed the slot's room. The rewrites should be atomic stores, so the only racing reads are the library's own.